The stress/benchmark program covers route search and memory growth on a large generated network, but it never exercises the "Global Matrix" panel, which shows the whole network's shortest-time table. On big networks that panel is the likeliest place for memory blow-ups and sluggish scrolling. I want the benchmark to open it, report how long it takes to appear and how much resident memory it adds, and measure scrolling responsiveness.

Right now the benchmark main runs route queries, prints resident memory after successive rounds, then hides the window and goes on to the recomputing test. The table panel is never opened, so nothing tells us what it costs. In TableMatrix's constructor the shortest times come from Matrix::Floyd_Warshall_Only while the direct time matrix is still held in m. On a large network that probably means two full matrices live at once just before the rows are built. I'll change that constructor to compute a ShortestPaths first, clear m's matrix, and then store the shortest times. That way the panel holds only one matrix.

In the benchmark I'll drive the panel the way a user does: flush events, note residentKiB, click the button found by the object name pushButtonTable, find the TableMatrix child, and force a repaint of its QTableView. Then I print the elapsed time and the memory delta in MiB. For scrolling I'll step both scroll bars from maximum*i/50 up to the maximum over 50 steps. Each step repaints the viewport and is timed, and I report the median like the other measurements. At the end I close the panel. It is WA_DeleteOnClose, so closing it schedules its deletion with deleteLater. A check should confirm the findChild lookups succeed, since the object name must match the .ui file.